A player's evaluation unit is held through a raw owning pointer. Subclasses that swap in their own unit, such as a test double, have to delete and reallocate it by hand, which is easy to leak or double-free. Ownership should be automatic and replacement should be a plain assignment.

Right now the class keeps `mEvau` as a raw `EVAU*`, and `GetEVAU()` returns it. Nothing in the type says who owns it. A derived class that wants a different unit, like the test's `RemotePlayer` that installs an `OtherEVAU`, has to `delete mEvau` and then `new` a replacement itself. Every such spot is a chance to leak the unit or free it twice. I will make the member a `std::unique_ptr<EVAU>`, as `mCriteria` already is. `GetEVAU()` keeps its signature and returns `mEvau.get()`, so callers that only borrow the pointer stay the same.

The test override becomes one assignment from `std::make_unique<OtherEVAU>()`. I still need to check the constructor, which probably allocates with `new`, and the destructor, which probably `delete`s it. Both must stop managing the pointer by hand, or there will be a double delete. The header must include `<memory>`, which is probably already there for `mCriteria`. Copy semantics change too, so any copy of the class needs a look. The existing test that refuses a player without a local evaluation unit should still pass after the replacement.